The call-log record format used by the end-to-end test fake tool is defined twice. The fake tool that writes the log has its own encoder, and the test world has its own encoder plus a hand-written parser that reads the log back. If one side changes, the other silently drifts and the tests misread calls. The format should be defined in one place that both the fake tool and the test harness share, so that the writer and the reader cannot disagree.

Today `record` is duplicated. The fake tool uses it to log each call and to compare arguments with a rule's `.args` file. The world file uses its own copy in `Fake::write` when it writes `.args`. The world file's `parseCalls` also decodes the log by hand: it reads a word count up to a space, then repeats a length up to a colon followed by that many bytes, and skips the line feed. It turns each record into a readable line through `show`. Nothing guarantees that these three pieces stay in step. The `.args` matching is a byte comparison between what the harness writes and what the tool computes, so drift between the two encoders would make rules stop matching without any clear error.

I plan to put the encoder and a matching decoder into a small shared header under `kel::testing`, called `Record` and `ParseRecords`, and include it from both programs. Both sides then use one definition. `parseCalls` becomes a loop over the parsed records that only applies `show`. The fake tool's header comment can point at the shared header and stop restating the format. The build probably needs updating so that both targets can find the header.

The current parser breaks out of its loop when no space is found, so a trailing record truncated before its first space is dropped. It does not check whether a colon was found. The shared parser should at least keep the behaviour of dropping a trailing record truncated before its first space, and it has to handle words that are empty or that contain spaces, colons or line feeds. A test should round-trip such words through `Record` and `ParseRecords`, including an empty word list.